If the program crashes or the session ends with unsaved calendar changes, those changes are lost. I want the program to keep copies of unsaved changes somewhere dependable, so they can be offered back on the next start. That place must follow the same rules as the other locations. A portable install keeps it beside the program. A normal install keeps it in the user's state directory, following XDG_STATE_HOME. When that variable is unset or not an absolute path, it should use ~/.local/state. The folder-location tests should prove all three cases.

The folder lookup gives back the program folder, settings file, default client folder, tutorials folder, window-state file and a Portable flag. It has no place for recovery copies. The test helper Folders() builds a ProgramFolders by position, ending with a bare false for Portable. I am adding a RecoveryFolder field after Portable, so building by position would need one more value tacked onto that trailing bool. That order is easy to get wrong and hard to read. Designated initializers fix this. Each path goes next to its field name, and Portable can be left out because it defaults to false.

LocateFolders gets the new path in both branches. In the portable branch it is "recovery" beside the program. In the normal branch it is under a state home with our folder name. Qt 6.4 has no standard location for the XDG state directory, so the helper reads XDG_STATE_HOME itself. It accepts the value only if it is non-empty and absolute. Otherwise it falls back to the home path plus .local/state, which matches the XDG rule that a relative value is ignored. The home path comes from QDir::homePath(), which on Unix probably reads HOME. That is why the test can point HOME into the scratch root.

The existing LocateFolders test already swaps XDG_CONFIG_HOME and XDG_DATA_HOME and puts them back at the end. It now also has to save and put back XDG_STATE_HOME and HOME, or it would leak into other tests. The test should check three things:
- With the variable set, the user-mode folder is root/state/Hearthstead/recovery.
- With an empty value, and with "relative/state", it falls back to root/home/.local/state/Hearthstead/recovery.
- Once a Calendar.ini sits beside the program, the portable result puts recovery at program/recovery.

Outside this file, main has to build the recovery keeper from folders.RecoveryFolder and attach it to the window. The benchmarks cover writing a copy and a timer tick when nothing has changed. Those parts need their own review.